The compile tests repeat themselves. Two standalone tests, one for a clean NOT-block project and one for an undriven TERMOUT, build sheets that the table of problem cases already builds or nearly builds. Each then checks messages, compile state and menu words field by field. The table cases do the reverse: they check the problem rows but never what the user sees after the compile. I want one place where every case pins both its problem rows and its visible outcome: the message boxes, the compile result and the Compile/Verify/Monitor menu state. The duplicate standalone tests should go.

Today the table-driven test ProblemRowsNameTheObjectPinAndSignal runs three cases. Each case builds sheets, compiles and compares the lines from CompileProblems and SheetWarnings with its expected rows. It never looks at box.messages, project.ProjCtrl.Compile or project.Menu.words. Those are checked only by LocalTerminalsAroundANotBlock and UndrivenTermoutIsUnresolved, through long runs of separate EXPECT_EQs. UndrivenTermoutIsUnresolved builds the same TERMOUT O1 at 40,6 fed by a GHOST wire from 30,6 that the first table case builds. So the same scenario is written twice, and each copy checks a different half of the result.

The fix is to give each Case a fourth field, a single string for the compile's visible outcome. The loop builds that string the same way for every case. Each message becomes text|caption|icon-as-int, followed by "; ". After the messages come "compile N" and the three menu words for kCompile, kVerify and kMonitor. One EXPECT_EQ then compares it with the expected value. I prefer one string to per-field asserts because a mismatch prints the whole picture at once. It also stops a case from silently having more or fewer messages than expected; the old ASSERT_GE on the size allowed more. The wire-check tests are moving to the same text|caption|icon form, so the compile tests will read alike.

The expected strings record today's behaviour. The undriven case shows an Exclamation-icon "Compile: 1 Function Blocks unresolved" box, then "1 Unsourced signals" under "Wiring Errors". The compile value is -1 and the menu words are 0 262144 262144. That matches the old asserts: kCompile is zero, and kVerify and kMonitor are probably kDisabled. The multi-sourced case reports all blocks resolved and a "1 Multi-sourced signals" box, yet leaves compile at -1. The block-limit case resolves, shows one box and ends with compile 1. I write these down as they stand and do not judge them.

Message order matters, because the string is joined in the order the box received the messages. A change in order shows up as a failure, which is intended. The icon is cast to int, so the strings depend on the numeric values of MsgIcon. The menu words appear as raw numbers. The success values line up with kChecked in the old asserts, so 65536 is probably that constant.

Dropping LocalTerminalsAroundANotBlock loses checks the table does not cover: evaluation order, FBCount, the terminal addresses, the NOT block's PinRef wiring and the presence of wires.lst, fblock.lst, project.oxb and project.oxp. I still need to confirm these are pinned elsewhere. The example-project test that compares generated files byte for byte probably covers the written outputs. Other standalone tests in the project and CLI suites are going the same way in favour of broader tests.

The strengthened test should pin, for each problem case, the exact sequence of message boxes with their captions and icons. It should also pin the compile state the control file will carry and the menu words for Compile, Verify and Monitor. This keeps in one assertion what the user sees after the problem rows are listed. The existing check that SheetWarnings with all warnings switched off is empty stays in the loop.